When a column is sorted, the grid should ask the column's format (OnGetFormat) exactly once for every comparison it makes. It should not ask twice per comparison, and it should not ask only once for the whole sort. A handler that changes the style or prefix partway through a sort must be followed. Custom comparisons need the format for each pair. Numeric sorting may build its keys once, but it must still consult the format on each comparison.

Each comparison needs the style and the prefix/suffix for the sort column. The sort path probably gets this from OnGetFormat in more than one place: once in Compare, again while stripping each cell's text, and perhaps once more ahead of the numeric key building. That gives a call count that depends on the path, not one call per comparison. The opposite risk is caching the format for the whole QSort, which would ignore a handler whose answer changes mid-sort. I want one rule for every path: Compare asks the format a single time and passes the result down to whatever strips prefixes, converts numbers or calls OnCustomCompare. For numeric sorting I can still build keys once per row to save conversions. Each comparison must then re-ask the format and respect its answer. If the prefix disappears, "$3" no longer converts and the rows compare as equal, so the sort has to finish without failing.

The test should pin several things. A single Compare call asks exactly once. A full QSort under ssCustom, with a length-then-text comparer, yields $1, $3, $5, $10, $22, and the number of asks equals the number of custom comparisons, which is at least four for five rows. Then, after QUnSort, a numeric sort whose handler drops the "$" prefix after two calls still asks at least four times and does not break.